The test helper that parses Y4M output builds its VideoInfo by hand and leaves out the header's image type, so tests never see the field order the tool wrote. The source filter and the fuzzer copy similar code. Every reader of a Y4M header should produce the same VideoInfo.

Right now ParseY4m reads the header with tool::ReadY4mHeader and then fills a zeroed VideoInfo itself. It copies width, height, pixel_type and both fps fields, but never copies image_type. The fuzzer does copy image_type, and the Y4MSource filter sets it on top of CheckedVideo. So the test helper is the odd one out. Any test that checks interlacing or field order on the tool's output is looking at a zero and not at what the header said. That bug comes from copying the same few field assignments into three places.

I want one conversion next to ReadY4mHeader and Y4mFrameBytes in the tool code, and all three callers should use it. Patching the one missing line here would leave the duplication in place, and it would drift apart again. The test helper makes its VideoInfo const and still writes it to vi_out. The fuzzer and Y4MSource switch to the shared conversion too. In Y4MSource the CheckedVideo call goes away, so I still need to confirm where the size check happens from now on. A test should write a Y4M stream whose header marks a field order, parse it back, and check that vi_out carries the same image_type along with the size and rate.